Today two copies of the app, or the app and the command-line tool, can run on the same plans file at once, and whichever saves last silently overwrites the other's work. Each save should be made only by a program that holds the plans file as its own. If another program changed the file while this one did not hold it, this one should never overwrite that work: it should take in the newer file when nothing here is unsaved, or stop saving and tell the user why. Because the plans contain guests' phone numbers and allergies, the app's data folder should also be readable by its user alone, whatever the umask.

Right now `Store::save()` only checks that there is a file and that saving is not blocked. It then encodes the events, calls `writeAtomically` and records any failure. It never asks whether another process has touched the file since this store read it. `load()` returns early when there is no file or the file does not exist, and it keeps nothing that would let me spot a later change. `defaultFile()` creates the data folder with a plain `mkpath`, so that folder gets whatever permissions the umask allows.

The fix has two parts: a lock and a record of the file's version. A `PlansLock` is handed in through `setLock`, and before each write `claimFile` makes sure the lock is held. If it is held elsewhere, the save fails with `lockedElsewhere`. If the lock has only just been retaken, I compare the file on disk against the stamp I last saw. For the stamp, device and inode catch atomic replacement, which gives the file a new inode, and size plus nanosecond mtime catch writes in place. I take the stamp in `load()` before reading, so a file that gets replaced between the stamp and the read shows up as changed and is never trusted as ours. After every successful write I take a fresh stamp. A retaken lock on a file that is gone has lost nothing. A retaken lock on a file that changed means it now belongs to someone else, so `stopSaving` sets `stopped_` for good and reports `changedElsewhere`.

Checking only at save time would leave the lock free between saves, and another program could step in during that gap. So the app should call `holdLock` every moment. When it gets the lock back, it retries a save that failed before, if anything here is unsaved. If the file changed and nothing here is unsaved, it takes in the other program's file through `takeInFile`. That becomes one history step, so the screens redraw and undo can return to the old state. It also fixes the selection if the current event has disappeared. If the file changed and there are also local unsaved edits, there is no merge: saving stops. If the newer file cannot be read or decoded, it is not mine to repair, so saving stops as well.

The lock's `unavailable` state needs care. When the app's own folder has vanished and `remakeFolder` is set, `takeLock` recreates the folder and tries again. Otherwise a missing folder gives `folderMissing`, and any other reason passes on the lock's errno, or EIO if there is none. I am moving the repeated emit logic into `setSaveFailure` so that every path emits `saveFailureChanged` only when something actually changed.

For the folder, `makePrivateFolder` leaves an existing folder alone. It creates the parents, then calls `mkdir` with `S_IRWXU` and afterwards `chmod`, so the final mode does not depend on the umask. It is used both in `defaultFile` and when the lock remakes the folder.

Other code has to follow. The header needs `FileStamp` and the new members. `WriteOutcome` probably needs the `lockedElsewhere` and `changedElsewhere` problems, along with user-facing text for each. The app needs to create the lock, call `setLock`, and run `holdLock` on a timer. The single-instance socket should resolve the path the same way the lock does. Tests should check these cases: a second writer is refused while the first holds the lock; an outside write during a lapse in the lock stops saving when edits are pending, and is taken in and undoable when no edits are pending; a vanished own folder is remade; and the new folder's mode is 0700 even under a permissive umask.